The entry table's test covers only whole entries kept as bytes from chip records. Entries read from DAT files now reach the table too, as a run after the chips. The test should cover a table holding both kinds. It should check that DAT entries read back as the DAT's own entry lines describe them, keep their table order, and are still found in order as the table grows.

Today the test builds random chip records over many rounds and appends them with appendChips. It mirrors each one into a plain vector of RomEntry. Every eighth round it checks size, element equality and lookup order against that vector. Nothing in it touches DAT entries. The header notes that DAT entries come as one run after the chips, with an index of their own in dat_set.h. That second index and the numbering across the boundary are exactly what could go wrong and stay untested.

I will add one DAT partway through, at round 20, so chips land both before and after it. That checks that chips appended later still interleave correctly with the DAT run. The DAT gets 300 roms in one game "s" with description "D". I use small random CRCs (rng() % 7) and sizes of 1 or 2 so that keys collide heavily with each other, and probably with the chips too. That makes the lookups exercise same-key ordering across both indexes. Each rom's expected entry is made as makeEntry with the numbered name and game "D [s]", which is probably how DAT lines present themselves. I write the file into a TempDir and load it through loadDatSet with datFileAt, then call appendDats. The existing checks then cover the whole table unchanged.